Save uploads to the social server can overlap. When they do, an older save may arrive after a newer one and overwrite it on the server. A game that is closing also has no way to know whether its last save got through. Uploads should be ordered so the server always keeps the newest save, and the game should record which save the server has confirmed.

Today send() tags each request that gets a nonzero id with a serial. When a request is sent while it is the only one pending, send() clears the sent_ and confirmationsInFlight_ bookkeeping. Replies and failures go through settle() in handleReply and handleFailure. Nothing treats a save upload differently from any other call, so two uploads can be in flight together and land in either order. I am giving save uploads their own request kind, which carries the save's stamp, and keeping at most one in flight. A newer save made while one is in flight replaces the one waiting rather than queueing behind it.

In this file the in-flight id has to be released in both paths. On a reply, a dictionary counts as taken. On a failure, the upload is not taken. Either way the waiting save is then sent. The reset in send() also has to clear saveInFlight_. Otherwise a stale id survives after the bookkeeping is dropped, and saves stall forever. Tests should check three things: a second save waits until the first is answered, a failed upload still releases the next one, and the recorded stamp only moves forward.